Files that use a different separator or decimal mark, such as semicolons between fields or commas as the decimal mark, can't be read correctly, because measuring and reading a curve always follow whatever rules the file handle happens to have. Each file's reading rules should govern both passes. A caller watching rows as they arrive should also be able to stop a read with an error, for example on a value out of range, instead of letting it run on.

Today measureFile splits fields by the handle's current rules, and readCurve opens the file without touching the rules. So the rules a session stores per file never reach the reader unless someone sets them on the handle beforehand. I'll add a measureFile overload that takes ReadingRules, sets them on the handle and then delegates to the existing function, so the logic stays in one place. readCurve will call file.setRules(settings.rules) before openForReading. The handle keeps the rules afterwards, and the header comments need to say so. I prefer this to threading rules through every internal call, since the handle already does the splitting.

RowCallback currently returns void. I'll change it to return Status. When the callback reports a failure, readCurve returns through fail(file, ...), so the file still closes and the caller gets that exact failure. The caller in measureAndRead then needs to return a status, probably after checking that x and y narrow to finite floats. Tests should pin down three things: a file read under the exchanged rules matches the default-rules reading of the translated bytes, a failing callback ends the read with its code, and the handle is closed after the read.